The core test-support helpers are clumsy for the compact, table-like tests we want to write. A board picture is a vector of row strings, so every comparison needs a multi-line literal. Nothing lets a test set or read a highscore list in one line. Nothing counts the files in a temporary directory. Some helpers are no longer worth keeping: the file-size limit and the points-per-rows table. The goal is smaller helpers whose values compare as one-line strings, so the frame-logic and board tests can be rewritten as short scripts with short expected results.

Today `fieldPicture` walks the field from the top row down and returns one string per row. Each cell becomes '.' for 0, 'x' for 1, or a hex digit otherwise. `setField` clears every row and takes a vector of rows, top first. It rejects a row whose length differs from `fieldWidth` and parses the same alphabet back. Any expected board therefore needs a multi-element vector, and the board tests compared slices of it. That is the friction: I want a whole field to compare against one literal.

I'll make the picture a single string, with rows top first and joined by '/'. A character table indexed by `value & 15` keeps the spelling the same for 0, 1 and 2 to 15. One small difference: a value of 16 or more whose low four bits are 0 or 1 used to print as the hex digit '0' or '1' and will now print as '.' or 'x'. I think that is fine, since cell values in the tests stay below 16. `setField` takes the same shape back. It assumes a stride of `fieldWidth + 1` and works out the row count as `(size + 1) / stride`, so the separator is simply skipped and the bottom row needs no trailing '/'. I deliberately stop parsing colours: only 'x' writes a 1 and every other character clears the cell. Setup boards in the tests only need filled or empty cells, so the reverse mapping and the width check can go. A malformed string will no longer throw. I accept that for test-only code, but a wrong-width literal will now silently misplace cells, and that is worth keeping in mind when writing tests. An empty string gives zero rows and just clears the field.

For highscores I'll add two helpers built on `highscoreList(width, height)`. One formats the ranked entries as space-separated "name:score" words and stops at `rankedSlots` or at the first zero score. The other fills entries from such words. It splits at the last colon, so names can hold colons, and it copies with `strcpy`. That relies on test names fitting the name field, which is acceptable because the tests control the input. It also writes only as many entries as there are words, so tests should reset the list first when they need the rest empty.

`TempDir` will expose its member as plain `path` rather than `path_`. It will also get a method that counts directory entries, so persistence tests can check that no stray temp files are left behind. `readFile` and `writeFile` shrink to iterator and temporary-stream forms. The signal and rlimit includes go with `FileSizeLimit`, and `<iterator>` is needed for `istreambuf_iterator` and `distance`.

Removing `FileSizeLimit` and `pointsForRows` means every test that uses them has to be rewritten or dropped. I still need to search for remaining callers. The header also has to change to match the new signatures, the public `path`, the new methods, and the removed declarations. The frame-logic tests move to a script-plus-state-string style and the board tests to string piece cells, so they will lean on these helpers.

A test should confirm that `setField` followed by `fieldPicture` round-trips a board of '.' and 'x', including rows above the given ones staying empty. Another should confirm that the highscore text round-trips through set and read and stops at the first empty slot.